Recent-file paths and the Kanlen folder are saved in Kelvaro2.ini, which is written in Shift_JIS. A path with a character that Shift_JIS cannot hold, such as an emoji or 𠮷, probably does not survive the save. On the next start the recent-files list and the folder setting no longer point at the real locations. Such paths should be saved and read back exactly. Files that need no such characters should stay plain Shift_JIS, so that older versions and other tools can still read the usual case.

Today the settings file is written through a Shift_JIS codec. Quoted values are wrapped in the halfwidth brackets ｢ and ｣, which come out as the single bytes 0xA2 and 0xA3. That works for anything Shift_JIS can represent. A path such as "/home/me/😀/工程.xml" or "/srv/𠮷野家/" contains characters outside that set, and the encoder probably replaces them. Both MRU entries and KanlenPath would then be wrong after a restart, with no warning to the user.

There are a few obvious ways out. Always writing UTF-8 is the simplest, but it changes the format for every user, including the large majority whose paths fit in Shift_JIS, and it breaks anything that still reads the file as Shift_JIS. Escaping the odd characters inside a value would keep the byte format, but it invents a syntax that nothing else understands. Dropping the entries loses data. I prefer a different rule: if any line cannot be encoded in Shift_JIS, write the whole file as UTF-8 behind a byte-order mark; otherwise write Shift_JIS as before. The loader then has to look for the EF BB BF mark and choose the codec from it. That way one file never mixes two encodings, and the common case keeps its current bytes.

The edge cases need care. The BOM must come before "[Other]", and the Version line must still be first. In UTF-8 the brackets become three-byte sequences, so every value, including the default Japanese font name "ＭＳ ゴシック", switches encoding together with the paths. Reading the file back has to give back every value exactly, not only the unusual ones; a Japanese value such as HankoName[2] ("担当者") is a good check of that. The choice of encoding must be made again on every save. Once the emoji and 𠮷 paths leave the recent list and KanlenPath goes back to the program folder, the file should be Shift_JIS again and not stay UTF-8 for good. The existing behaviour of keeping unknown lines should survive whichever encoding is picked, and I still need to check how the ini codec lookup handles BOM detection.

The test should check the exact leading bytes in both modes: the BOM and the UTF-8 Version line in one, and the plain 0xA2 "2.80" 0xA3 line in the other. In UTF-8 mode it should check the font name and the MRU1 emoji line. It should check a round trip of recentFiles, KanlenPath, ChartFontName and HankoName[2]. After going back to Shift_JIS it should check that MRU1 holds the Shift_JIS bytes for 工程 and that no MRU2 line is left behind.